When a long recording is played back headless, the program prints nothing until the end, and for a long match that can take minutes. A user can't tell a slow run from a hang. Long replays should report now and then how far playback has got.

Right now the headless path calls player.PlayToEnd(match) and only prints once it knows whether the run diverged or matched. For a recording of many frames that means a long silence. I want to drive the player frame by frame with Step and keep looping while the status is Playing. On every multiple of kProgressFrames I print the frames played, the total, and a percentage, then flush stdout so the line shows even when output is piped. The flush matters, because without it buffering would hide the very thing I'm adding.

Short recordings shouldn't print anything, so I only turn progress on when replay.frames is at least kProgressFrames. I also skip the print when played reaches the total, so there's no "100 %" line right before the end-hash line. I compute the percentage in 64-bit because played times 100 can overflow int32 for large frame counts. Once the loop ends, the divergence and end-hash handling continue to act on status as before.

A test should check two things. A short replay prints no progress lines. A long one prints the expected count, each with the right percentage.